Today one spectrum that fails to decode makes the whole MS1 chromatogram pass fail. That throws away every good point. Callers should be able to ask for those failed scans to be left out and reported by position and error, while the rest of the TIC and base-peak trace still comes back in table order.

Today Ms1Pass hands out to_decode() and expects a fill(k, spectrum) for each entry. Every MS1 scan not skipped gets a slot in points_ up front: reported rows are filled from the table and the others are filled as spectra arrive. take() just moves points_ out. There is no way to skip a scan whose decode failed, so ms1_chromatograms returns the first error it sees. I'll add drop(k), which records slots_[k] in dropped_, and have take() rebuild a Ms1Chromatograms without those slots. If nothing was dropped, take() still moves points_ out unchanged. Removing each dropped slot from points_ right away would shift the indices that later fill calls depend on, so I hold the dropped slots and filter once at the end. I sort dropped_, then walk the points and skip any index that matches, stepping past duplicates.

In ms1_chromatograms an optional failures pointer chooses the behaviour. When it is null the first error is still returned. When it is set, the failure is recorded as (to_decode()[k], error) and the scan is dropped. The test should drop a random subset and check that the result holds exactly the remaining kept scans, still in table order.